The e2e test for sorting filtering-database columns by their further keys gives every learned entry the same VLAN ID, 300. Sorting by VLAN therefore never compares distinct values, and a string-versus-number ordering mistake would go unnoticed. The test should make such a mistake fail.

In FilteringDatabaseColumnsSortByTheirFurtherKeys, each port gets a learned FDB record built from its VCI, a MAC derived from port % 100, status 1 and a fixed vlanId of 300. The record is then sent with a kEmsOpModify request on kReqFdb. Since every row carries the same VLAN, any ordering by that column is trivially stable. It cannot show whether the column is compared numerically or as text. I want one row to differ in a way where text and numeric order disagree. For port 10104 I'll use VLAN 99: as numbers 99 sorts before 101 and 300, but as strings "99" sorts after both.

I'm changing only this one row rather than giving every port a distinct VLAN. That keeps the other rows' ordering on their further keys as it is and isolates the numeric-comparison check. The assertions on the sorted output probably need updating so that the 10104 row is expected first when sorting by VLAN. I still need to check that 10104 is one of the ports this loop actually iterates over. The test should pin down that VLAN 99 sorts before 300 when sorting ascending.